The channel grid's tone drop-down misbehaves in two ways. A tone left pending shows in its cell exactly as typed, not as a commit will store it: the normalized tone, or the off text when the input is no tone. Tab or Shift+Tab in the drop-down's open list leaves the list open instead of taking the highlighted item and moving on. Both should behave as a commit does, so users see what will be stored.

Right now CommitTone runs the typed text through NormalizeTone. If that gives a tone, it writes it back to the drop-down. Either way it stores the tone or m.CtdcsNoneText. showPendingTone, though, puts cboGridChCtdcs->currentText() straight into the cell, so the preview can differ from what gets stored. I'll pull the "tone or off text" rule into one small channels function that both callers use, so the two can't drift apart again. CommitTone then only writes the drop-down when the stored value isn't the off text, which leaves a text that is no tone as typed.

For Tab in the open list, I'll install the event filter on the combo's view. On a Tab or Backtab without Ctrl, Alt or Meta, it takes the current index, hides the popup, sets the text if the index is valid, and hands the key to cboGridChCtdcs_KeyDown. A shared helper for the Tab test keeps the two places in step. Tests should check that Tab from the list stores the item it shows rather than the typed text, that the list closes, and that the grid moves to the next cell in both directions.